The C++ sources follow no single layout. Some lines break near 100 columns and others run much longer. Short if-statements and one-line functions are written both ways. Several glTexCoord/glVertex pairs share a line, and case labels sit flush with their switch. Every edit therefore drags in unrelated whitespace noise, and reviewers argue about style instead of content. The whole codebase, tests included, should be laid out in one consistent, tool-enforced style with a wider line limit, so that future changes show only real edits. Behaviour must not change at all.

In this file, the window, canvas and entry-point code mixes several layouts. frameClockMs wraps its duration_cast strangely. Short guards are split over two lines, such as the checks on shapeBitmap.IsOk(), HasCapture(), !context and scale <= 1. One-statement bodies like OnIdle, OnKeyDown, drawControls, Render and toggleEffect each take three lines. In magnify, each glTexCoord2f/glVertex2f pair shares one line, and the switch in main keeps its case labels at the switch's own indent. The other files have the same mix: constructor initialiser lists in the font/3D helper, quad pairs in the spectrum blur and sprite code, and one-line structs in the tests.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. I want to run the project's formatter over every source file with one configuration. That means a column limit around 120, short ifs and short function bodies allowed on one line, case labels indented, and one statement per line. I prefer this to hand-tidying only the worst spots. A partial cleanup would leave the same drift, and the next person to run the formatter would produce a large unrelated diff anyway. Doing the whole tree at once keeps the churn in a single whitespace-only change.

This is purely a layout change, so correctness rests on the token stream staying identical. I need to re-read the spots where layout could mislead. Splitting the vertex pairs onto separate lines keeps their order, and the quad winding in magnify, drawBlur and draw2DSprite is untouched. Merging "if (x) return;" onto one line keeps the trailing comments attached to the same statement. The new case indentation in main does not affect fallthrough, because every case still returns or breaks as before.

The wxBEGIN_EVENT_TABLE blocks are the awkward part. The formatter cannot see that the EVT_* macros are separate entries, so it reflows them into a staircase. It also carries that indentation onto the following AppFrame::AppFrame() constructor and the anonymous namespace holding canvasAttributes. The tokens are the same, so the tables still expand to the same entries. Still, the result reads worse than the hand-laid list. I am leaving it as the formatter produces it for now rather than hand-editing output the tool would undo. Excluding those regions from formatting is worth a follow-up.

The header declaring GLCanvas gets the same treatment, so its constructor declaration sits on one line like the definition. The spectrum, font/3D and test sources get the same treatment, so the tree is uniform. The test file's expectation tables are reflowed too, and I must check that no initialiser moves into a different row. This applies to the key table and the command-line case whose expected string now sits on its own line.

As for testing, there is no new behaviour to pin down. What matters is that the project builds exactly as before and the existing tests still pass, including the hot-spot, key-mapping, command-line and effect-cycle tests. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. A CI step that fails on unformatted code would keep it that way, though that probably belongs in a separate change.